The bridge has no way to inspect or recover the command ledger from the command line. An operator whose ledger is stuck or damaged has to know where it lives, and where its tombstone and lock files sit beside it, and then handle them by hand. We want commands that report the standard ledger's status and set it aside safely, using exactly the same file locations the running ledger uses.

Today the ledger constructor works out its own sibling paths inline. The tombstone file is the ledger path with ".tombstones-v1.bin" via withExtension, and the lock file is the ledger path with ".lock". The standard location comes from standardFileURL, which takes a LedgerFileSystem pointer. None of this is reachable from outside the ledger. A status or set-aside command in main would have to copy those extension strings, and any copy could drift from what the ledger actually opens. I'll expose three static functions on CommandLedger instead: standardFile(LedgerFileSystem&), tombstoneFileFor and lockFileFor. The constructor will use the latter two for its member initialisers, so there is a single source for each name.

Initialisation order matters. tombstoneFileURL_ and lockFileURL_ are built from fileURL_ after it has been moved into, never from the moved-from parameter. That stays correct as long as the member declaration order is unchanged. standardFile takes a reference because main calls it with a file system it has just made and so has no null case to handle. It forwards the address to standardFileURL.

main will catch exceptions around the ledger commands and print them to stderr. Tests should check that tombstoneFileFor and lockFileFor give the same paths the constructor uses, so that setting the ledger aside moves the right files.